Saved messages whose HTML body refers to its images by content location or by plain file name, not by a cid: URL, lose those images. So do images that have no content id at all. Every image the page refers to, however it names it, should show. In MIME output it should travel as an inline related part that keeps its content location.

Today InlineImageParts handles only cid: references. rewriteCidReferences maps each one to the image's own content id, forgiving case and brackets. Shown images are kept in shown_ as pointers to InlineImage. An image without a content id has nothing to match. A body that says src="image001.png" or uses a Content-Location URL is left pointing at nothing. The HTML writer finds images by cid through findInlineImage, so it has the same gap. I will have the page match a reference by cid: URL, content location or file name, and rewrite it to a cid: URL. When an image has no content id, I make one up so the part can still be referenced. Each part also carries its content location, following RFC 2557.

The matching probably belongs in htmlPage itself. That way the HTML writer and the MIME writer share it, and the callback gets a resolved InlineImage rather than a raw cid string. So htmlPage needs the image list, and InlineImageParts exposes images(). I change shown_ to indices into images_. Indices stay valid if the vector reallocates. rewriteCidReferences becomes rewriteImageReferences, and callers need a look. Tests should pin down several things. A cid: reference with different case or brackets still matches. A bare file name matches by attachment name. A content-location reference matches. An image with no content id gets a made-up one, used consistently in both the page and its part header. An image listed twice becomes only one part.